The message boxes that the prompter shows carry Qt's stock English button captions: "OK", "Cancel", "Yes", "No", "Abort", "Retry" and "Ignore". The rest of each dialog is Turkish, such as "Onayla" and "Silinsin mi?", so the buttons look out of place. Users expect the buttons a Turkish desktop shows: Tamam, İptal, Evet, Hayır, Durdur, Yeniden Dene and Yoksay, with the usual keyboard accelerators. This should hold for plain messages and warnings as well as for questions. Which button was pressed, and which button is the default, must keep working as they do now.

Today the prompter keeps a fixed table that pairs each PromptButton with a QMessageBox::StandardButton. In `question` it adds the standard buttons the caller asked for, sets the default from the same table, and maps the StandardButton that `exec()` returns back to our enum. Anything else comes back as Cancel, which covers Esc or the title-bar close. `message` builds the box with QMessageBox::Ok passed straight to the constructor. In both cases Qt supplies the captions, and without a Turkish Qt translation loaded they come out in English.

The cleanest fix is to give each table row a third field, the Turkish caption, stored as UTF-8 bytes. I then add each button as a standard button and call setText on the push button that `addButton` returns. Keeping the standard role matters: `exec()` still returns the StandardButton, so the reverse lookup, the default-button handling and the Esc-to-Cancel fallback all stay as they are. I could have added custom QPushButtons with roles and compared clickedButton(). That would mean rewriting the return mapping, and the Esc behaviour would need checking again. I could also have loaded a qtbase translator, but that depends on a translation file being installed at run time, and the request is for fixed Turkish captions. A struct with named fields also reads better than the pair's structured bindings once there are three fields.

`message` has to stop passing Ok to the constructor. It should pass NoButton and then add the Ok row through the same helper, so that plain messages show "Tamam" too. The ampersands in "&Evet", "&Hayır", "&Durdur", "&Yeniden Dene" and "Y&oksay" give keyboard accelerators, and "Y&oksay" moves its accelerator off Y so it does not collide with Yeniden Dene. Tamam and İptal get no ampersand, since Enter and Esc already serve them. The captions contain non-ASCII letters (İ, ı), so I convert them with QString::fromUtf8 rather than relying on an implicit conversion.

The test helper that presses a button from a timer should also collect the button texts. Because the order in which Qt lays the buttons out depends on the platform, it should sort them before comparing. The Yes/No/Cancel question test should then check for exactly "&Evet", "&Hayır" and "İptal", and keep asserting that each press returns the matching PromptButton. A separate test should check that a warning shows exactly one button, captioned "Tamam". This test goes through `p.warning`, so it only covers `message` if `warning` routes there, which I probably need to confirm. Any aggregate initialisers of the helper struct have to be updated for the new member.